Date boxes across the program read typed dates differently. Some follow the system's short-date form, some take only certain separators, and they disagree on two-digit years and on year-first input. Every date box should accept the same forms, day first or yyyy-mm-dd, so a date typed in one box works in all the others.

The biorhythm parser, parseDateSerial, does its own reading today. It trims the text and splits three digit fields on "/", "-", "." or a blank. It treats the text as year-first when its fifth character is a '-' that follows a digit. It maps a two-digit year to 20xx below 30 and to 19xx otherwise. Then it checks the range 100 to 9999 and the month length. Other boxes have their own parsers: the calendar's parseDate, and the plan window's readDate, which goes through the locale. So the rules drift apart. I'm moving the shared reading into one platform::readTypedDate in platform/dates.h. Each caller keeps only its own year range, and this one keeps 100 to 9999.

The header comment on parseDateSerial should then point at readTypedDate and stop listing separators itself. It keeps the two-digit-year rule, which readTypedDate states as 1930 to 2029, and the year range. readTypedDate also allows a minus-sign year, and the range check here has to reject it. Tests should pin down:
- "1/2/05" gives 2005 and "1/2/30" gives 1930.
- "2024-07-14" is read year-first.
- A mixed pair of marks such as "1/2.2005" is refused.
- A year 99 typed with three digits or more is refused.
- 31 February is refused.